Right now the desktop redraws the whole 800 x 600 screen on every frame pass and after every input event. A keystroke in the terminal repaints the wallpaper, every window, the start menu and the taskbar, even when only a few characters changed. When nothing happens at all, the frame loop still repaints everything. With many windows open this wastes a lot of time and makes typing slower than it needs to be. I want each input to cost only the redrawing of what it actually changed, and an idle desktop to draw nothing. The screen must still look exactly as it does with a full redraw.

Today render_and_present in the input routing file calls render_desktop and then qor::host::window_invalidate. It does this after every click and after the keys, characters and wheel notches that reach a terminal, editor or explorer or that Escape uses to close something, and the frame loop in run_frame_pass calls it again on every pass. So every frame rebuilds the whole desktop from scratch. render_desktop also reads the frame's inputs, such as folder listings and system state, each time. Nothing records what changed, so nothing can be skipped. My plan is to route every call through a frame update that draws only the changed areas, using draw_desktop_area, whose pixels must match what render_desktop would draw.

The main decision is when the update must look outside the desktop's own state and read folders and system data again. Keystrokes and characters only change state the desktop already holds: terminal text, editor text, a closed window, or the start menu shutting on Escape. Those pass false. Clicks and the wheel can move or refresh the explorer, so route_click and route_wheel pass true. A disk mount changes what the taskbar and the disk page show, so the hotkey path passes true and the loop passes whether the event was a disk mount. I am keeping render_and_present as a thin wrapper with a look_outside flag rather than calling the frame update at every site. This keeps the call sites readable and the header comment accurate. The tracked previous frame has to be forgotten when the host starts and when the test driver starts, so the first frame is drawn whole.

Tests should confirm that after any sequence of inputs the framebuffer is identical to a full render_desktop, especially after closing a window, toggling the start menu and scrolling an explorer. The benchmark should compare a whole frame, with the glyph cache warm and cold, against a terminal keystroke with nine windows open.